The ranking code keeps its own lazily interned table of names, separate from the module's shared names. The firewall list paths are buried in it as interned strings, and the address-thinning cutoff is a bare 2, so the facts that matter are hard to find and easy to get out of step. I want these names to come from the one shared place, the paths and cutoff to be plainly named, and the pairing of each list file with its reader to be visible from Python, so tests can confirm which files are read. The sort results and marks must not change.

Today `rank_names()` builds a static `RankNames` the first time a ranking runs. It interns a set of function and attribute names, the seven ranking keys and the five list paths, and these helpers take it as an extra `const RankNames&` argument: `items_of`, `rank_desc`, `rank_records`, `set_readable_bytes`, `thin_addresses`, `in_rules`, `address_key` and `mark`. Meanwhile other names (`qts`, `body_bytes`, `ips`, `path`, `colon`) already come from `G.n`. That gives two name tables, two initialisation paths, and a null check at the top of both `rank_paths` and `rank_addresses`. The paths are listed only as strings inside that table. `read_lists` reads them by index into `names.lists[]`, and the pairing of readers with paths sits in five hand-written lines.

I plan to use `G.n` directly and drop `RankNames` completely. The module's shared names then need the members this code uses: convertBytes, readIpListTxt, dazevJson, isInBtJson, items, sort, key, reverse, white, black, zhizhu, dot, and the keys lasttime, 3xx, 4xx, 5xx and post. Some of these are probably there already. I still need to check each one and add the rest where the shared names are built. I can leave `sort_path` out, because `rank_addresses` already calls that method by its literal name.

I will keep the paths as plain `constexpr char` arrays, not interned objects, because they are data and not attribute names. A table of `FirewallList` entries pairs a member pointer to the reader's name with each path. `read_lists` then walks that table into its five slots, and a `static_assert` ties the slot count to the table size. It returns 0 or -1, in the style of the other int helpers. The ranking keys become an array of member pointers into `Names`. Their order is lasttime, qts, body_bytes, 3xx, 4xx, 5xx, post, the same order the key is tested against now. The literal 2 becomes `kFrequentAbove`. The fast path still keeps counts strictly greater than it, and the general path still compares with `Py_GT` against an integer of the same value, so the output is unchanged.

On edge cases: the paths are now made with `str()` on each marking call rather than interned once. That costs five small allocations per call, and the readers receive an equal string, so it should not matter. A failure to make one still returns -1 with the error set. `plain_int` moves to the shared header. The new version also clears the error in the -1 case, so it never raises. For an exact int, overflow is the only realistic failure, and that path already returned false, so callers see the same behaviour.

To make the list pairing checkable, I'll add `ranking_add_private`, which builds a tuple of (reader name, path) pairs from the same table and adds it to the module as `_firewall_lists`. Since it reads `G.n`, module init must call it after the shared names exist, and it needs a declaration wherever the other hooks are declared. That part still needs a look.

Tests should pin down four things. First, `_firewall_lists` is exactly the five pairs in reading order, three `readIpListTxt` text files and then two `dazevJson` rule files. Second, path ranking keeps an address with count 3 and drops one with count 2, for both plain ints and non-int counts. Third, each of the seven keys is still accepted. Fourth, marking still gives white, black or zhizhu as before when the module functions are replaced.